When a recorded run is evaluated, its energy totals are shown in W·h and var·h. A total that fits as a finite 32-bit real in kWh can still overflow once it is multiplied by 1000 for display. Such runs should be flagged as an overflow error rather than showing a non-finite value.

Today accumulateEnergy adds P and Q to wide sums and works out the energies as elapsed time times mean power over 3600. It rejects the result only when active or reactive is not a finite 32-bit real (fitsReal). That check is done in kWh. The recorded-sample path shows the totals in W·h, so a value near the float limit passes the check and then overflows when scaled. I will give the function a shownScale factor that defaults to 1, so live callers keep their current behaviour. The check will test active and reactive multiplied by that factor, while the stored values stay in kWh. This seems better than scaling at the display site, where nothing reports an error.

On failure the energies keep their previous values. Because of that, beginRecordingEvaluation also has to zero activeEnergy and reactiveEnergy, or a stale kWh total that does not fit in W·h could survive from an earlier run. EvaluateRecordedSample passes 1000 and maps a false result to kErrorOverflow. A test should pin down three things: a total just under the float maximum in kWh is rejected with scale 1000 and accepted with scale 1, and on rejection the energies are left unchanged.